Two problems show up on the printed charts. On the speech chart, the row of hearing levels (0 to 130) sits below the plot, apart from the grid it labels. It should run across the middle of the plot instead, between the lines for scores 40 and 50, and span nearly the full width. On the pure-tone chart, the plot leaves an empty band below the 130 dB line. Below the last level there should be no more than half a grid step. Both charts should stay compact and read naturally on the report.

The speech chart test currently requires the plot to be empty. It takes the rectangle inside the frame columns, from just below the top score line to just above the bottom one, and asserts that no ink appears there, on the grounds that the levels belong below the plot. The pure-tone test checks the ten-decibel lines, the map's shown ticks and that each ten-decibel line has its label. Nothing limits how far the plot runs past 130 dB, so an empty band there goes unnoticed. The layout probably reserves room under the speech plot for the level row and gives the pure-tone plot a range that overshoots its last line. I still need to check that in the chart form's setup code.

Another option is to keep the level row below the speech plot and shrink the space it takes up. I would rather move the row inside the plot, into the band between the lines for scores 40 and 50. That puts the scale next to the data it describes and keeps the speech chart the same height as before. For the pure-tone chart, I want to trim the vertical range so that the plot ends about half a step below 130 dB, the same margin the other levels get. The checks on score-line labels, level-line labels and labels clipped at the picture's edges must keep passing. Moving the row must not push a label outside the picture.

The tests should pin down several things. In the speech chart, the plot's ink box must be non-empty, strictly between the two score lines, and wider than three quarters of the frame, which shows the whole 0 to 130 range is drawn. I will rename the test to match. In the pure-tone chart, I measure ink below the last level line, inset two pixels from the frame so the frame itself does not count. Its bottom must lie within half a step, plus two pixels of tolerance, of that line.